Starting the program costs more than it should, and two costs in the skin code come from work that has nothing to do with what is on screen. Filling the skin's style sheet uses a regular expression, so the expression engine is loaded on every start just to swap colour tokens. Setting up the Fusion style also fetches the toolbars' overflow arrow early, and reading that arrow loads every image plug-in on the system, even though the arrow only appears when a toolbar is too narrow. Start-up should avoid both costs, with identical style sheets and arrows.

Today `FillStyleSheet` keeps a static `QRegularExpression` for `@([A-Za-z]+)` and walks `globalMatch`. For each match it looks the captured name up in `kColourFields`. A known name is replaced with that colour's `HexRgb` name. An unknown name is skipped and its text stays as it is. The sheet is filled on every start, so that one pattern is enough to page in the regex engine. Several other places in the project use regular expressions for equally small jobs. Those are being replaced as well, so dropping the engine from the start path only pays off if this one goes too.

I want to scan for the token by hand while keeping the result exactly the same. I find each `@` with `indexOf`, then extend over ASCII letters only. I use an explicit A–Z/a–z check rather than `QChar::isLetter`, because the pattern only ever accepted Latin letters. I take the key as a `QStringView` slice and copy the text between tokens with `sliced`. The edge cases need care. The regex needed at least one letter, so a bare `@`, or `@` before a digit or a brace, must be left alone. I check `key.isEmpty()` before treating a token as matched. An unknown key leaves `last` where it was, so its text is copied later with the rest. The next search starts at `at + 1`, but the run after `@` holds only letters, so starting there finds the same next token the regex would. `@@name` also works: the first `@` gives an empty key and the second one matches.

The second cost is `QStyle::standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Toolbars ask the style for this icon when they are built. Fusion's version reads an image, and that loads every image plug-in. I could stop asking for the icon, but that question comes from Qt's toolbar code, not ours. The place I control is the proxy style we already install over Fusion, so I rename it from `THintDelayStyle` to `TApplicationStyle`, since it now does more than delay hints. For those two pixmaps it returns a `QIcon` built on a small `QIconEngine`. The engine asks the base style for the real icon the first time it is painted, sized or asked for a pixmap, and every other request goes to the proxy as before.

The engine has a few details to get right. `isNull` has to return false, or Qt may treat the icon as empty and never draw it. `paint`, `pixmap`, `actualSize` and `availableSizes` all go through one lazy accessor. I hold the style in a `QPointer`, so if the style is replaced and deleted, the icon stays empty instead of calling into freed memory. `clone` copies the engine, including any icon already loaded.

The skin manager's `apply` must create the renamed class. While I am editing this file I also swap the `QRegularExpression` include for `QIconEngine`, `QPainter` and `QPointer`.

Tests should pin down that the application style is still a proxy over `QFusionStyle` with the hint delay unchanged. For both extension pixmaps, the drawn 16-pixel image should be non-null and equal to the base style's own image, which proves the deferred icon shows Fusion's arrow. For the style sheet, a test should cover a known token, an unknown token, a bare `@`, a doubled `@` and a token at the end of the sheet, so the hand-written scan provably matches the old output.